The carver recognises ZIP archives, PDF documents and SQLite databases, but it does not find gzip-compressed files. These are common on disk images and in logs and backups, so they are missed today. Please add gzip support, selectable as "gz", alongside the existing formats.

Today `carveFormats()` returns a static table with three entries: zip, pdf and sqlite. Each entry has a short name, a description, a start-signature scanner, a validation callback and a maximum size (1ull << 34 for zip, 1ull << 31 for pdf, 1ull << 36 for sqlite). Nothing in the table covers gzip, so those streams are never reported. The table is plainly how formats get registered, so I will add a "gz" entry that points at `gzipStarts` and `checkGzip`. These come from a new GzipFormat header that follows the pattern of the other per-format headers. I am not adding special-case code elsewhere. For the size cap I am using 1ull << 34, the same as zip, which seems a fair ceiling for compressed data.

The hard part is in the scanner and checker. The gzip magic is short, so false positives will be frequent. The checker probably needs to validate the header flags and compression method, and ideally find the stream's end through deflate and the trailer. Tests should cover a well-formed .gz file embedded in junk, a header-only false match that gets rejected, and a truncated stream. They should also check that "gz" appears in the format list and that the order of the existing entries is unchanged.